The word "spec" is used in the code for unrelated things: the comma-separated `key=value` text given to `--fault` on the command line, and the test's licence records. That makes it unclear what each one is. Each should get a name that says what it is, with no change in behaviour.

Right now main walks `parser.values(fault)` and hands each string to `FaultRule::FromSpec`. If that fails, it reports "--fault " plus the string and the error. `FromSpec` splits on commas and builds a `QJsonObject` from the `key=value` pairs. The header comment already calls the input a command-line "key=value,..." text. So I'll rename the function to `FromText`, rename its parameter and main's loop variable to `text`, and update the header declaration. That lines it up with the comment and with its sibling `FromJson`. I'll keep the parsing and the failure message format as they are.

In the tests, `LicenceSpec` is only fixture data: a code, a lid, a key and an expired flag. I'll rename it to `LicenceFixture`, along with the `ContentPath` parameter and the loop that writes the licences. The test row "not activated" actually sends an empty did, so I'll rename it "no did at all" to match its input. I still need to grep for any other `FromSpec` callers. Since nothing behaves differently, the existing tests should pass unchanged. A bad `--fault` value should still report the "expected key=value" error.